When a frame's work deadline stops the curve-table build partway through, the half-filled lookup table is still kept in the curve cache and reused by later calls. Those calls then map many values wrong. A table that was not fully built must never be cached.

In apply_curves, when there is no cached table, I fill the ty, tcb and tcr lookup tables in chunks of kChunk entries through parallel_rows. Then I unconditionally call cache.keep(built) and move the result into tables. The row-loop helpers now run on pool::parallel_for, which can stop before every row is done when the work deadline passes, and they return false in that case. Because apply_curves ignores that result, a deadline hit mid-build leaves chunks unwritten but still cached. Every later frame then reads garbage for those values.

The fix is to capture the bool from parallel_rows and return early when it is false, before keeping or installing the table. Nothing partial then reaches the cache, and the next call simply rebuilds. I am not trying to resume or mark individual chunks: building the table is cheap, and partial bookkeeping would complicate the cache. Returning early also skips applying the curves to this frame. That seems consistent with a frame whose deadline has already passed, but the callers probably still need a look. A test should force the deadline to stop the build, check that the cache stays empty, and check that a later call without a deadline produces the full, correct table.